In the resource lookup test and the path prefix test, the table-driven cases are packed several to a line and wrapped wherever the column limit falls. That makes a single case hard to read, compare with its neighbours, or change, and it doesn't match the one-case-per-line layout wanted across the test suite. The tables should list one case per line, and the tests should behave exactly as before.

Two loops here iterate over brace-initialized lists of Case values. One is in LookupOrderIsArchiveRootThenPrefixesThenProgramFolder, with a name and expected first line. The other is in EveryPrefixEndsInSlash, with a path value and expected prefixes. Each list is currently split only where the line runs out, so the a.txt/"/a.txt" pair sits next to b.txt, and the PATH, empty and "a;b/" cases share a line while "240x320/;common" wraps onto the next. A reader has to scan sideways to see which expectations go with which input. Other test files with the same kind of table get the same treatment, so this file should follow that layout.

The fix is purely about whitespace. I put each Case on its own line, aligned under the opening brace. Every value, the order of the cases, the closing "none.txt"/"<null>" entry and the loop bodies stay as they are. I could reflow the tables by hand differently, but one case per line gives smaller future changes and an easy vertical comparison. No new test is needed. Both tests should compile and pass unchanged, which confirms no case was dropped or edited while splitting.